The init command always prints its confirmation lines, both the one naming the store it created and the one about the demo. Other commands are gaining a quiet mode that suppresses the "what was done" line. Init should honour that mode too, so scripts that ask for quiet output get no chatter from it.

InitStore creates the report tables inside a transaction. On success it writes one line with std::printf naming the store's DisplayName. With args.Demo it writes a second line describing the demo tables and reports. Nothing checks the verbosity, so -q cannot silence either line. The other commands are moving their summary lines onto Summary from cli_output.h, which takes the stream first and probably drops the line when the verbosity is quiet. The obvious local fix is to test Verbosity() here before each printf. That would repeat logic that Summary is meant to keep in one place, so I'll route both lines through Summary(stdout, …) with the same format strings and arguments.

Both lines go to stdout today. Init has no "-" output target, so SummaryStream isn't needed. A test should check that the output is unchanged by default. It should also check that init --demo with -q, placed before or after the command name, prints nothing on success while still creating the store.